Window classes for frames and picture boxes are registered when the platform is constructed, even if the program never opens a window. Registration should wait until the first window is actually created. That keeps start-up free of window work that nothing uses, and it keeps the platform object simple.

Today the Win32Platform constructor calls Win32Form::registerClasses(instance_) eagerly. Win32Form::create also calls it just before CreateWindowExW, and a static flag makes every call after the first do nothing. So the platform's call is redundant for any program that makes a window. For a program that makes none, it does pointless registration. I'm dropping the constructor call and leaving a short comment there saying classes are registered by the first window that needs them. Registration now goes through create() alone, which also means the function no longer has to be public.

The name registerClasses also misleads. It sits beside formClass, which registers the form's own per-icon class on first use, and beside the lazily registered surface kinds. So I'm renaming it registerSurfaceClasses, with a comment noting it covers frames and picture boxes and runs with the first window, and moving it into the private section next to create(). Any other callers need a look, since the platform one goes away. A test should check that building the platform alone creates no classes, and that the first form still gets working frames and picture boxes.